Today a screen reader user in the list box can only hear whole rows. Left and Right do nothing useful, so they cannot step through a row's cells and hear each one with its heading. When a search selects several rows at once, assistive technology is not told which row holds the focus, so nothing is read. The application also cannot learn how many rows in sight now read differently after re-reading them in another character set.

Right now the announcer always treats `SelectedRow()` as the focused row. It is told only about focus-in and plain row selection. `ExtendSelection` and `SelectRange` raise `SelectionChanged` on the owner but never on the announcer. After `SelectRange`, `selected_` is the last row of the match, yet the reader ought to land on the first. So I am adding a separate `focusRow_`. `SelectRow` and `ExtendSelection` set it to the row the keys moved to, and `SelectRange` sets it to `first`. `SetRows` clears it together with the selection. I expose it as `FocusRow()`, and the announcer uses that in place of `SelectedRow()`. I am renaming `FocusIn` to `FocusMoved` because moving between cells now sends the same announcement as gaining focus. Left and Right with no modifier (keypad allowed) move `focusedCellColumn_`, clamped to the columns. They scroll the column into view horizontally and announce the move. The key is not handled when nothing is selected or there are no columns, so the scroll area still gets it. The selection itself stays on the same row.

For text read in another way, the announcer already compares the names in sight before and after. It can count the rows in which any name changed and pass that count through `TellRowsReadOtherwise` to an optional handler on the list box. This works because the view, a class nested in the list box, can reach the private handler. The test should check that Left and Right at the edge columns keep announcing the same cell. It should also check that the selected row stays put, and that `SelectRange(20, 22)` focuses row 20's cell in the current column.